When records are inserted in key order, the leaves that splits leave behind often fill their last 256-byte unit to the brim. The very next small insert or record change then pushes the page into a larger size class, and the page has to move to a new region. The split should leave a little room in each leaf's last unit, so that such pages take a few inserts without changing size class.

Today prefix_size_classes returns, for each prefix count, the image's stored size already rounded up to whole units (round_up_to_unit(stored) / kPageUnit). in_order_divider then keeps the count with the most records per unit. With only the class to go on, the divider cannot see how full the last unit is. It happily picks a prefix that ends a byte short of the unit boundary. I need the raw stored size instead, so I will turn the header function into prefix_stored_sizes returning size_t. The divider can then add a margin (24 bytes, room for a number-key entry or a record's changed bytes) before rounding up.

Keeping the margin in the caller is simpler than adding a slack parameter to the image code, and the helper stays a plain fact about images. The existing image test should now compare each size against stored_size(build_page_image(prefix)). The tree test should check that every finished leaf keeps at least 24 unused bytes, skipping the last leaf because the run still goes on in it. The average waste should stay bounded. The header comment of the tree code needs the margin mentioned too.